The login window forgets the password between runs. Every time the client starts, the user has to type it again, even though the server address, port and user name are already restored. We want an opt-in "remember password" choice that stores the password in the desktop's keyring and never in the settings file. On the next start, the client should log in by itself once the keyring answers, without making the window wait. If the keyring cannot be used, the user should be told why. Unticking the choice should make the keyring forget the password.

At present, LoginWidget's readSettings restores the list of addresses, the port and the user name from the login group of QSettings, and writeSettings saves them back. takeLoginData keeps the user name and a digest of the password so that a connection that breaks can log in again. Nothing keeps the password across runs. The ui form probably already has, or now gets, a checkBoxRememberPassword. Its state has to persist as a plain boolean under a new settings key. The password itself goes to a PasswordStore that talks to the keyring asynchronously, through passwordRead and unavailable signals.

The store is asynchronous, and that shapes most of the design. I can't fill the password field inside readSettings. Instead, readSettings asks the store for the entry and returns, so the window shows and stays usable. When passwordRead arrives, the world may have moved on. The user may have started typing, edited the host or user, clicked Login, or the client base may already be connected or keeping a session. onPasswordRead checks all of these. It compares the entry's key with the entry built from the current fields, and it gives up if any of those conditions holds. Otherwise it fills the field, posts a status line, and calls on_pushButtonLogin_clicked. I only start the read when the check box was on, a client base is set, and the entered login is complete, so an empty host or user never queries the keyring.

When to write is the next question. Writing on the Login click would store a wrong password, so I write only when MT_LoginOk comes back, by connecting to msgReceived in setClientBase. A resumed session re-logs in with data it already holds, and isResumingSession excludes that case so the keyring isn't rewritten on every reconnect. For the same reason, takeLoginData now also captures a PasswordEntry (host, port, user) and the clear password. The write then uses what was actually sent, not whatever the fields hold later.

Toggling the box needs care. Unticking asks the store to forget the entered login. Ticking while a session is kept writes the session's password at once, so the user doesn't have to log in again. Restoring the box in readSettings must not count as a toggle, or a false value would wipe the keyring on every start. A QSignalBlocker around setChecked handles that. The blocker's scope runs to the end of the function, which is harmless. The unavailable signal becomes a status message that gives the reason.

The header needs the new slots, enteredLogin, the stored entry and password, and the store member, which is created in the constructor initialiser list. The settings constants need RememberPasswordKey, with a comment that only the choice is stored there. The command-line side probably reads the same entry through a helper before it falls back to the terminal prompt, so both paths should agree on what an entry's key is.

Tests should use a private session bus, which the notifier test is moving to a shared fixture for. They should pin down several things. A remembered password logs in by itself after restart. No write happens on a failed login. A resumed session does not rewrite the keyring. Reading settings with the box ticked does not forget anything. Typing or changing the user before the answer arrives stops the automatic login. An unavailable keyring shows its reason in the status log.